Texts on the canvas are kept apart only when their glyph boxes actually touch. Two labels on the same baseline can therefore sit a single blank column apart, for example crowded axis labels or names along a row. They then read as one run-together word. The canvas should also leave out a text that would stand on the same line as an earlier one with less than a character cell of blank between them, the way words keep a space. Letters placed individually in cells should still only need a blank column. Texts stacked on separate lines must not be affected.

Right now `canvas::isClear(const text_box&)` searches the tiles each box touches, limited to one tile beyond the picture. It only asks `f_boxesMeet`, which allows one blank column horizontally and none vertically. So two texts whose boxes are one blank column apart both get drawn. On a shared line they look like a single string. The rule is correct for touching, but it knows nothing about which line a text stands on or about word spacing.

To test spacing I need to know which text each box belongs to and what line that text stands on. My plan is to add a `text_line` for every claimed text, holding its orientation, the rows (or columns, if upward) its cells take, and the space it keeps. I keep `lines_` and a parallel `lineOf_` mapping each box index to its line, so the tile grid can stay as it is. Storing line data in the grid or in each box would be more invasive. `f_textLine` in the font code builds the line, and `f_tooClose` replaces `f_boxesMeet` in the check. It still reports boxes that meet. Beyond that, it requires both texts to be words (space non-zero) on the same line, and the blank along the line to be at least the smaller of the two spaces. I could have required the full cell whenever the two are on the same line. But a word next to a single letter placed in a cell should only need the blank column, so a zero space on either side means the old rule applies.

"Same line" needs care. Texts stacked on consecutive rows of the same font have adjacent row ranges. A plain overlap test could treat neighbours as one line if ranges touched, and cells of different font heights overlap partially. I use middles: each text's middle row has to fall within the other's rows, and both texts have to face the same way. That catches labels with a shared baseline but not lines stacked on top of each other. Upward texts measure the gap in y, horizontal ones in x, and the gap counts blank pixels, hence the minus one.

The tile search also has to widen. A conflicting box can now be up to `space` pixels away along the line, so the search rectangle in `isClear` grows by `line.space`, in x for horizontal text or y for upward text. It is still clamped to the tiles around the picture. Boxes are still filed in the grid using their own extent only, which is fine because the search side does the widening.

Callers: `text` and `textUp` claim as words, and `character` claims with `word` false, since it places a letter in its cell. The public `isClear(face, …)` uses the default word line, which matches what `text` will then claim. `claim` pushes the line before it pushes the boxes, so each `lineOf_` entry points at the right line. `textNear` probably goes through `isClear` or `claim`, so its searches get the new rule automatically, but I should check. The header comment on the canvas class and the member comments need rewording to describe the stricter rule.

Tests should cover these cases. Two words on one line separated by less than a character cell: the second is dropped. The same pair exactly a cell apart: both are drawn. Words on stacked rows with no blank between them: both stay. A character in a cell next to a word: only a column is needed. For upward text, spacing is measured in y. The column label expectations probably shift, since a label crowding the next one along the axis is now omitted. Those tests should check that labels are centred on their columns and that none is drawn past the block's last column.